When a prescription line is added from the prescription window while another window deletes the animal of the act it belongs to, the pending line is still written. It ends up orphaned. The add should write nothing in that case, report the animal as gone, and let the window close cleanly.

Today `Ordonnances::ajouteProvisoire` opens an `Ecritures`, appends the pending record at the counter + 1 and then writes the counter. It checks nothing about the act the line is for, so a line can be added for an animal deleted since its window showed it. Correcting a stored line already has this kind of guard: `corrigeLigne` takes a `Charges` of what the window loaded and calls `e.verifie` before writing. I'll give the add the same shape. It gets an optional `Charges animaux` parameter, and the function calls `e.verifie(animaux)` first. A refused check yields `ResultatAjout::Supprime` and nothing is written. The default of `{}` keeps existing callers as they are, with nothing to check. That needs the `store/Charges.h` include in this header.

On the caller side, `SaisiePrescription::Command1_Click` fills the charges from the intervention window with `retientAnimaux`. On `Supprime` it signals the animal as gone and closes instead of writing the row. A test should delete the animal between loading and adding, then check that no record is appended, the counter is unchanged, and the result is `Supprime`. A second test should check that a default-argument call still appends.